When a module sees a macro from another module and also defines its own function with the same name and arity, the expander treats the module's calls to that name as macro calls. It even expands the head of the `def` itself as a macro call, which breaks the definition. The module's own function should win for its own calls, and definition heads should never be expanded. Also, `&Mod.name/arity` where that name is a macro of a build module currently fails only when the code runs. It should be reported at compile time with a clear message.

Right now `expand_call` only special-cases `defmodule`, reserved forms and declarations. A `def`, `defp`, `async def` or `async defp` goes through the generic path, so its head `foo(x)` is looked up like any call. In the flat path, `flat_macro_for` takes whatever `find_macro` returns from `ex.macros`, apart from reserved names. In the registry path, `plain_macro` picks from the injected sight or `own_module->sight`. If a macro `foo/1` is in sight, both the definition head and every local call to `foo/1` get replaced by the macro's output, even though the module plainly means its own function. The cause is that the lookup knows nothing about what the module body defines.

First, I give definitions their own expander, `expand_definition`. It unwraps an optional `when` guard, expands only the parts of the head (not the head call itself), then the guard's remaining arguments and the rest of the definition's arguments. It runs with `at_statement_level` off, since nothing inside a definition is a module statement. That settles the head problem regardless of which macros are visible. There are awkward shapes to handle: a guard whose first argument isn't a call, and a definition with no arguments. In those cases I start the loops at index 0 so that nothing is skipped.

Second, calls have to prefer local functions. I could strip colliding entries out of the macro table, but the tables are shared and const, and the registry's sight belongs to the module record. Instead I collect the written functions of the module body once, in `expand_defmodule`. I expose them through a scoped `module_functions` pointer, set with `enter`, and add it to `at_rest` so that a leaked scope is caught. Defaults matter here: a head with `\\` arguments defines every arity from the count of required arguments up to the full count, so `written_functions` inserts each one. Building that set costs a walk over the body, so I skip it when the module can see no macro at all. That means an empty `ex.macros` in the flat case, or a missing or empty `own_module->sight` when there is a registry.

The local function should only shadow a macro from another module. In the flat lookup, I return null only when `def->home` names a different module than `ex.module` and the name/arity is in `module_functions`. In `plain_macro`, I drop both a found and an ambiguous result when the key is a local function, unless `own_module->macros` contains that key, because the module's own macro still wins. Clearing the ambiguous result too seems right, since the local function settles the question.

Third, the capture. `&Mod.name/arity` on a macro compiles today, but no function of that name is left behind, so it fails at run time. `check_capture` matches the exact shape: a single `/` argument, an integer arity, and a zero-argument dotted call on an alias that is not itself a call. It resolves the alias with `named_module` and reports an error when the registry's module owns that key. Arities below zero or above `UINT32_MAX` are left alone. The check runs only when there is a registry, because the flat mode has no module records.

Tests should cover several cases. A module that imports a macro `foo/1` and defines `def foo(x)` keeps a working definition, and its local calls reach the function. A definition with defaults shadows every arity it covers, while an arity outside that range still gets the macro. A guarded definition's head is left alone, but its guard and body are expanded. A module that defines the macro itself keeps using it. `&Mod.m/1` on a macro gives the new error. A module that sees no macros expands exactly as before.